The diary has no quick overview of itself. There is no way to see statistics about the entries, no way to look back at what was written on this day in earlier years, and the date dialog does not mark which days already have entries. I want these reachable from the system menu, the same way Find is, and kept current as entries are edited.

Today OnInitDialog calls SetUpFind to put Find on the system menu. OnSysCommand then tries the About command, IDM_FIND and OnEncryptionCommand in that order before handing anything else to CDialog::OnSysCommand. I need Statistics and On this day as system menu commands too. I'll follow the Find pattern. A SetUpGlance call in OnInitDialog, right after SetUpFind, adds the menu items. An OnGlanceCommand check in OnSysCommand claims them, and it goes before the encryption check so glance commands never fall through to the default handler. Returning a bool keeps the existing chain intact and keeps the glance logic out of this dispatch.

The windows get created only when first opened, are owned through unique_ptr, and need a RefreshGlance after every edit so they stay current. Picking a day in On this day should select the first row of that day, the same way a keyboard move does. The date dialog also needs marks for written days, which probably means changing its calendar control. Tests should check that each command opens its window, that the window follows edits, and that unrelated system commands still reach the encryption handler and the default handler.